The routines that read GIFT text sit private inside the GIFT importer. They handle backslash escapes, split text into blank-line blocks while skipping "//" comments, map positions back to source lines, strip feedback, turn [html] lines into plain words, and escape text for a page line. Other parts of the bank that need to read GIFT text exactly as the importer does cannot reach them. They would have to copy this logic, and the copies could drift apart. These routines should be shared so every reader treats GIFT text the same way, while the import itself behaves exactly as before.

Today the importer keeps all its GIFT text handling in an anonymous namespace. HideEscapes turns a backslash followed by one of the characters in kEscapable ("{}=~#:\\") into a Private Use Area character at kEscapedBase plus that character. It turns "\n" into kEscapedLineBreak. That way an escaped "{" or "=" is never mistaken for GIFT syntax. RestoreEscapes reverses this: the line-break marker becomes a newline, and anything from kEscapedBase up to kEscapedBase + 0x80 is shifted back. Blocks splits the source into blank-line-separated groups, skipping "//" lines without ending a block. Each Block keeps its original line numbers so lineAt can map an offset in the "\n"-joined text back to a source line. Cleaned, WithoutFeedback, PageText and PlainFromHtml build on this.

The need is reuse. Some other part of the bank probably has to read GIFT text with the same escape convention, for example to check or preview it. Everything here has internal linkage, so that code cannot call it. Copying it would mean a second pair of PUA constants and a second list of escapable signs, and they have to match exactly. If one copy changes kEscapable or the 0xE100 marker and the other does not, text hidden by one reader would be restored wrongly by the other.

I could expose these helpers through the importer's own header. But that would tie any other reader to the importer and its dependencies on content tables and product configuration. Instead I am moving the text-level helpers into a separate header and source in the bank module, and including it from the importer. The Choice struct and the GiftPage work stay in the importer because they are about building questions, not reading text.

Moving them out of the anonymous namespace brings some details with it. The constants and kEscapable become visible across translation units. They need to be defined once, or declared inline, rather than duplicated per includer. Names like Blocks, Cleaned and PageText now live in the bank namespace and could collide with something already there; I still need to check that. Blocks depends on SourceLines, so the new file probably needs the bank reader include too. PlainFromHtml keeps its function-local static regular expressions, which is fine wherever they live. After the move, the importer may no longer need its QRegularExpression or QHash includes, and the new source file has to be added to the build.

Behaviour must not move with the code. A few edge cases are easy to break. RestoreEscapes must still accept only the 0x80 characters above kEscapedBase. PlainFromHtml maps entity codes at or above 0xD800, or zero, to a space. A decoded entity that is a GIFT sign must still come out hidden, as if escaped, so an "&#61;" in HTML export does not start an answer. A trailing block without a final blank line must still be kept. lineAt falls back to the last line number past the end, so a Block it is called on must not be empty.

Tests should pin down the shared helpers directly. Escapes must round-trip through HideEscapes and RestoreEscapes, including "\n" and a lone backslash before an ordinary letter. Comment lines must be skipped inside a block without splitting it. lineAt must report the right source line for offsets on each line of a multi-line block. WithoutFeedback must cut at the first unescaped "#". PageText must double backslashes and escape braces. For PlainFromHtml, "<br>" and "</p>" must become line breaks, other tags must be dropped, and entities must be decoded, with GIFT signs hidden. The existing importer tests should pass unchanged.